Several log viewer problems need fixing. The SMS log viewer loads every record into one plain table, so a log of 100,000 SMS freezes the window on opening and again on each new message. It should page its rows like the data and event viewers. When another program holds a data or event log file, the viewer should not stall the window waiting for it. It should keep the rows and page it showed, say the file is busy, and read it again later. Cancelling a print onto an existing PDF must leave that file intact. A short page-range print of a long day should not measure every row first.

Today SMSEventDialog builds its own QTableWidget in the constructor. It sets 10 rows and fixed column widths, styles the header itself, and then fills one row per record. The existing smsLogViewer test encodes this: an empty log shows ten blank rows, a 25-record log gives a table of 25 rows, and a reload that finds the log emptied leaves the table at 25 rows. With a large log every record becomes a widget row on the GUI thread, which is why opening and refreshing stall. The data and event viewers already go through TableWidget, which pages at twenty rows. So the fix is to put a TableWidget into the dialog's layout and feed it the SMS rows. Writing a second pager inside the dialog would be the wrong move. The smsLogViewer expectations change with this: zero rows and zero pages when empty, 25 rows over 2 pages, and the oldest record as row 4 of the last page with row 5 blank.

For a file held by another program, the present reload probably waits on the lock from the GUI thread. I don't want to simply lengthen or shorten a busy timeout, because any wait on that thread is felt. The viewer should give up at once, keep its current model and page, and show a label named busyNote with a translatable message. The next timer tick or reload then tries again, and the note hides once a read succeeds. The test holds the file with ForeignLock over 3000 rows. It calls the reload slot and a page change, and then waits past the reload timer's own tick. It asserts the longest GUI stretch stays under 1000 ms, measured by a 5 ms QTimer plus timing of direct calls. It also checks that rows, page count, current page, first cell and print button are unchanged, and that the note is visible with the exact text. After release, it checks that the note goes away and paging moves on to older rows.

For printing, ReportOutput drops QSaveFile. I'll write the PDF to a uniquely named sibling ending in ".part", opened with O_EXCL, and carry over the old file's mode. Only once the file is complete does it replace the target, and then I sync the directory so the rename survives. Any failure or cancel unlinks the sibling. The test pre-creates keep.pdf and cancels at the "Measuring the rows" stage and at the "Laying out the pages" stage. After each cancel it checks that the old bytes remain and that no other "keep.pdf*" entry exists, hidden files included. It then checks that a finished pages 1 to 2 print replaces keep.pdf with a two-page PDF and leaves no leftover.

For the short range, shortRangeMeasuresSample prints pages 1 to 2 of a 20000-row day. It reads the progress labels and requires that the highest measured count is above zero and at most 6000. The edge case is correctness: the two pages must list the same times and start at the same first time as pages 1 and 2 of the whole report. Sampling must never shift page breaks.

smsLogOfManyRowsPaged fills 100,000 SMS with a recursive insert. It checks that opening stays under 1000 ms and that rowCount and the newest row come out right. It then inserts one record and checks that the refresh is also under a second and shows the new row first. It finishes with 20 table rows, a ceiling page count, and the start time on the last page.

The new user-facing strings, the busy note and the two "could not be written" messages, need Chinese translations, and chineseTexts gains rows for them. The benchmark gains an SMS pass and a held-file reload pass so regressions show up outside the unit tests.